The main window keeps its own public pointer, Halvo, to the session's model alongside the session itself. That gives two routes to the same object, and the pointer can be stale or null while the session still holds the model. Callers, tests included, should reach the model only through the session. The window must still know whether the presets loaded, because it should not ask about saving before then.

FormMain currently holds a raw ClassHalvo* that CreateModel sets to &Session().Model() once Class_Initialize succeeds. The destructor nulls it after the Basic tab is deleted. Every other use, in the tabs, file open and save, the toolbar, the Comms and firmware dialogs and the tests, dereferences it. Form_Unload uses its non-null state to mean "the presets loaded, so check for unsaved changes". The pointer duplicates what the session already owns. Its only real job is that loaded/not-loaded signal.

I'll drop the pointer and replace that one job with a private bool, ModelLoaded. CreateModel sets it and the destructor clears it, so Form_Unload keeps its guard. All other uses become Session().Model(). The header needs the full ConnectionSession include, because callers now call Model() on it, and the ClassHalvo forward declaration goes. Session() returns *SessionPart, which is created first, so it stays valid throughout. Tests should show that closing before the presets load asks no save question. They should also show that parameter edits made through Session().Model() still raise the save prompt on close.